Esc in the preview screen's spelling box currently returns to the start page. Every other answer box lets Esc end the program through the main window's exit routine. Preview should match that, so the key means the same thing on every screen, and 返回 stays the way back.

Right now PreviewController::spellingKey handles Qt::Key_Escape on its own. It calls m_back when that is set, which is the return-to-start-page callback, and then returns true. Because it reports the key as consumed, the window never sees it, and the exit routine that ends the program from the other answer boxes never runs. The fix is to have the Escape case return false without calling m_back. The key then goes on to the window like any other unhandled key. I'm keeping the case label so the intent stays documented, and leaving the arrow keys untouched. Returning to the start page is still possible through 返回.

The unit test gets renamed to EscIsLeftToTheWindowsExitRoutine. It should check that spellingKey returns false for Escape and that the back callback runs zero times. The window test and its header comment need updating too. Pressing Esc in the spelling box should now bring programEnds to 1, with the reporter check moved ahead of the keypress and the run reset afterward.